Reading interleaved PCM from WAV and AIFF files is slower than it needs to be. Integer samples are decoded one at a time into left-justified 32-bit integers, and then a second pass over every channel converts them to floats in [-1, 1). Multichannel files with 16-, 24- or 32-bit integer or 32-bit float samples are the common case and the one that suffers most. I want these files read in a single pass, using the processor's vector units where it has them. The floats delivered to callers must stay exactly the same values as today, for every encoding, channel count and frame count.

Today `ReadHelper::read` works through the block in tiles of 32 frames. Frames of up to 256 bytes are first copied into a stack buffer, along with one spare byte where the block has one. Each non-null channel is then decoded sample by sample with `Source::decode` or `decodeBeforeMore`, and `Dest::store` writes the result. For integer files the destination is `Int32`. `AudioFileReader::ReadSamples` then goes back over every channel, reinterprets each slot as an `int32_t` and multiplies it by 1/2147483648. That costs a second full pass over the output, and the decoding itself is scalar.

I'll make the readers deliver floats directly. A `NormalisedFloat32` destination applies the same factor inside `store`, and `converterFor` selects it for every encoding. The second loop in `ReadSamples` can then go, along with its `<cstring>` include. Because the factor and the int-to-float conversion are unchanged, the values should match bit for bit. The comment on `readSamples` has to say that every reader now writes floats.

With the destination fixed as floats, vector kernels become worth it. I'll add a constexpr `kernelEncoding()` that maps `NormalisedFloat32` with `Int16`, `Int24`, `Int32` or `Float32` in either byte order to a kernel encoding, and everything else to none. That sends 8-bit, `Float64` and any other destination down the scalar path. At run time the kernels are used only if `available()` reports support. They handle eight channels at once, reading straight from the block in file order. When they are in use and at least eight channels are converted, I skip the tile copy and use 512-frame tiles, so each channel's slots are written in long runs. Copying would only add another pass, and 32-frame tiles would break the output into short fragments. Without kernels the old 32-frame copied path stays as it is.

The loop over channels becomes a walk that takes eight at a time when eight remain and all eight destination pointers are non-null. Otherwise it falls back to one channel. A group containing a null pointer is decoded channel by channel, skipping the null. The kernel call returns how many frames it converted, probably whole groups of eight, and a shared `decodeChannel` lambda finishes each of the eight channels from that frame onward. The lambda has to respect a start frame in both loops of the `decodeBeforeMore` path. The fallback loop must begin at the larger of `from` and `wide`, so the block's very last sample is still decoded with the plain load and never reads past the block. Channels after the last full group of eight are decoded entirely by the scalar path.

Elsewhere, `readThroughStaging` should size each step as a whole multiple of eight frames when at least eight fit, so staged reads do not leave the kernels a ragged tail on every step. The other changes, detecting the file type once and passing the open `FileReader` into the readers and the mapping, are separate but land alongside.

Tests should compare output against the plain scalar decode followed by the old scaling, bit for bit, for every encoding and both byte orders. Channel counts should include 1, 7, 8, 9 and 16. A null destination should sit inside an eight-channel group. Frame counts should not be multiples of 8 or 512, and non-zero destination offsets and start samples should be covered. One case should end exactly at the end of the block, to check the last sample. The kernel and non-kernel paths should both be run, forcing the fallback where possible.